The test canvas and the render tool each build and tear down their own 32-bit top-down DIB section with the same hand-written GDI code. I want one shared canvas, so both paint through the same setup as the test window and cannot drift apart.

Right now the test Canvas struct declares its own dc, bitmap, oldBitmap, bits, width and height, and its constructor and destructor manage them. The render tool's RenderScreen does the same work inline: BITMAPINFO with negative height, CreateCompatibleDC, CreateDIBSection, SelectObject, then restore and delete. The canvas also carries a SaveBmp helper, while the tool has its own BMP writer under tools/render. Since bmp_file.h moves to tools/common next to dib_canvas.h, I will drop SaveBmp rather than keep a second BMP writer. Any test that still calls SaveBmp needs a look.

I will make Canvas derive from DibCanvas and keep its scoped ownership. The constructor and destructor probably call CreateDibCanvas and DeleteDibCanvas. Canvas stays non-copyable, and Clear and Count keep their signatures and should work through the inherited dc, bits and width unchanged. Tests should check that Count still clips to the canvas, and that a Clear followed by Count over the full rectangle returns width times height.